After a /sign_pdf request finishes, the agent's resident memory on Linux stays near the peak reached while it held the document. Repeated signing therefore leaves a long-running agent holding memory it no longer uses. Memory should go back to the system once each request completes.

A /sign_pdf request holds a few buffers that are each about the size of the document. glibc adjusts its mmap threshold dynamically: when a block that came from mmap is freed, the threshold rises to that block's size. So the first request's big buffers are mmapped and unmapped when freed. After that, later buffers of similar size fall under the raised threshold and are served from the job threads' arena heaps, where freed space usually stays reserved. The fix in main is to fix M_MMAP_THRESHOLD at 128 * 1024 through mallopt before anything else in main runs. Setting the threshold explicitly turns off glibc's dynamic adjustment, so large buffers stay mapped and are returned when freed. Capping the process some other way would only hide the growth. The code sits behind __GLIBC__ because other platforms lack mallopt and need none of this.

The threshold does not cover the many small blocks of the document's objects. Those stay spread across the arena. For them the sign_pdf job calls malloc_trim(0) after signing. It also moves the frase into sign_pdf_with_token so that no extra copy lives through the run. That is why SignJob's operation now takes the SignRequest itself. The standalone sign_pdf_run tool should set the same threshold so its measurements match the agent. A test should run several sign_pdf calls in a row and check that RSS returns near its baseline each time instead of holding at the peak.